The birth-year dropdown in the pupil data form still offers only 2000 to 2008. Those years no longer match the ages of the pupils now being entered, so users cannot pick a correct year. The list should follow the current date, covering the years of pupils in grades 4 to 6 with some margin either side.

Today birthYearItems builds the combo box items from a fixed loop over 2000 through 2008, each formatted as "%1 r.". The loop is hard-coded, so the list ages with the calendar and soon offers nothing useful. I want the range anchored to the current year: from sixteen years ago to seven years ago, which gives ten entries. I will read the date through program_clock::today() rather than QDate::currentDate, so tests can pin the clock. That means including storage/clock.h.

Only the offered items change. A stored year outside the window, such as an older record, must still be shown when set as text. The test should set the clock to two dates, one in December and one on New Year's Day, and reset it afterwards. It should check the count and the first and last items, and confirm that setting "1999 r." keeps its value.